Language is passed around the code as a plain int in the main window tests and in the rest of the code that calls into language-aware APIs. Any integer gets accepted, so a stray count or index can silently be taken for a language. Everything that takes or loops over a language should use the dedicated language type, so the compiler catches mix-ups. Behaviour must stay exactly the same: still the same two languages and the same switching.

In the main window tests, every loop over languages declares its variable as int and hands it to Window().SetLanguage. Elsewhere the same pattern shows up in CRecordNotice::SetLanguage, COrvanDlgDlg::SetLanguage and HelpFilePath, ParamCatalogue's Caption and FormatStep, and several test fixtures. Because the parameter is int, nothing checks that a real language value is passed. Once these signatures take ELanguage, an int loop variable probably won't convert implicitly to the enum. Each caller then has to name ELanguage, and that is why these test loops need to change together with the APIs. I could add casts at each call, but that just hides the int again. Declaring the loop variable as ELanguage is the honest fix, and the brace lists of kChinese and kEnglish deduce as the enum type anyway.

Some places still use the language as a number. One is m_astrHelpPath.at(static_cast<size_t>(language)), which already casts. Another is SCOPED_TRACE(language), which needs the enum to stream or print. I still need to look at how ELanguage is declared, plain or scoped, because that decides whether comparisons like language == kEnglish and the index uses compile unchanged. The existing tests pin down the behaviour: captions follow the language, the command prompts appear in each language, and the status block fits its area at the minimum client size in both languages. They should all pass unchanged, and that shows this is a type change only.